When PLY Gaussian splats are imported, positions, rotations and scales are turned from the file's Z-up axes to the scene's Y-up axes, but the higher-order spherical-harmonic colour coefficients are copied as they are. This makes view-dependent colour come out for the wrong directions. The imported splat should give, in each scene direction, the colour the file gives in the matching file direction, for degrees 1 to 3.

Today read_row takes f_rest_(c U + k - 1) as coefficient k of channel c and writes it straight to half floats, with zero for any coefficient past U. Only the geometry goes through the z_up_to_y_up conversions. The colour basis is still expressed in the file's axes, so any view-dependent lobe points the wrong way. I plan to gather each channel's 16 coefficients into floats, apply a fixed per-band rotation that matches the direction map (x, y, z) -> (y, z, x) in the renderer's basis, and then convert to half. I prefer a closed-form per-band matrix over a general Wigner rotation, because the axis change is fixed. The band-1 and band-2 entries are mostly signed permutations, and bands 2 and 3 also mix in sqrt(3)/2, sqrt(10)/4, sqrt(6)/4 and sqrt(15)/4 terms. A coefficient the file lacks can come out of the turn as -0, so I add +0 to keep it at zero.

The existing by-count test compares each coefficient exactly, and that check no longer holds. It should instead check that each band's norm is preserved within a half-precision tolerance, and that bands entirely absent from the file read exactly zero. A second test should evaluate the imported and file coefficients in paired directions, both along the axes and at random points, for each degree.